The player's status carries the desktop media-control state as a free-form string ("Playing", "Paused", "Stopped"). Because of that, consumers such as the sleep/idle logic in main compare against string literals. I want the play state held as a typed value, so that a typo can't silently break the comparison. The D-Bus MPRIS output has to stay exactly the same.

Right now PlayerStatus holds playbackStatus as a QString, defaulting to "Stopped". PlaybackStatusFor builds that string from the engine state and the listener's intent. RadioPlayer keeps a published copy so it emits PlaybackStatusChanged only on a real change, and main's lambda tells the machine it is playing by comparing against QLatin1String("Playing"). The value is really a three-way enum wearing its MPRIS spelling. The spelling belongs at the D-Bus boundary, not in the player's model.

So I'm adding a Playback enum with Stopped, Paused and Playing, and carrying it through NextStatus, SetWantsPlayback and the published copy. MprisService::PlaybackStatus switches over it to produce the exact words. It returns "Stopped" after the switch so the function always returns. main then compares against Playback::Playing. The existing PlayerStatus test maps the enum back to words, which keeps it pinning the same per-state table for states 0 to 12, with and without the wish to play.